Some HTML pages still crash the program. Today the pre-parse check refuses svg or math only when it starts in a table's own markup, outside the cells. An svg or math element that holds a child named like a table part, a select, or a page element (html, head, body, template and so on) also ends the program on a parser assertion, even inside a cell or a template. Such pages should be refused up front, like the others. The refusal message should name both causes, and the checked pages should not otherwise change.

The depth pass, DepthCount, walks the markup the way the parser builds its tree. When it sees svg or math open, it records whether that happens in table markup, using inTableMarkup(), and keeps this in m_foreignInTable. When the counter is built with stopAtForeign, done() stops the walk as soon as that flag is set. The result comes back up through nested conditional comments, and refusal() turns it into Refusal::ForeignInTable. The flag is the only foreign check there is, so it covers one trigger: svg or math in a table outside its cells.

There is a second trigger. The parser decides its insertion mode and its scopes by element name in places, and there it can take an svg or math element called td, select, html or template for the HTML element of that name. The test pages show this. One is svg holding a select, inside a cell. Another is svg holding an html element, inside a template. Neither starts foreign content in table markup, so the current check passes both, and the parser asserts. The names that matter are the ones the parser reaches for when it resets its mode or checks scope: html, head, body, frameset, template, the table family, and select.

I want one signal covering both causes, not a second parallel flag, because the callers only care whether the page can be read. So I rename the flag to m_unsafeForeign, the accessor to unsafeForeign(), and the enum value to UnsafeForeign. I add a kind bit, HtmlNamed, to the existing kinds() table. That fits how the code already classifies names, unlike a string comparison list in the foreign branch. In the inForeign() path, where a non-breakout start tag is pushed as a foreign element, I set the flag when the name carries HtmlNamed. The existing table check stays where svg or math opens. done() and the propagation out of conditional comments pick up the new cause without further work.

The edge cases are in how the foreign branch behaves. A self-closing foreign tag is never pushed, so it never sits on the stack where the parser could find it. It must not set the flag, which is why the flag goes inside the not-selfClosing block. Tags that break out of foreign content (Breakout, or a font with breaking attributes) leave foreign content and are handled as HTML, so they also must not count. Some names are both HtmlNamed and Breakout, such as body and head, and for those the breakout rule wins. The flag only looks at names inside svg or math, so an HTML template or select outside foreign content is untouched.

The refusal reason now has to name both causes. The header comment on the enum, the test comment, and the sender and editor tests that quote the old text all change with it. The sender test checks only the start of the new sentence.

The tests should pin down the new cases: a select in svg in a cell, and an html element in svg in a template, both refused. The existing "svg in a cell" case needs a plain child like g in place of td, so it still passes. A case with self-closing td/ and select/ inside svg in a cell should stay unrefused, so that the selfClosing guard is held in place. The old cases, including the one in a conditional comment, now expect UnsafeForeign.